On Windows, COMn always opens the system's COM port n. A user without administrator rights cannot renumber an adapter that Windows assigned, say, COM12. Because of that, a program that only speaks to COM1 cannot reach the device. Let RS232_COMn redirect COMn to another COM port, as it already can on Linux.

Today the Windows DevicePathFor rejects ports below 1 and otherwise builds the device-namespace path for COM port n directly. Nothing lets a user without admin rights point a low port number at an adapter that landed on a high number. Linux already reads RS232_COM<n>, and the shared port-map comment documents that. So I read the same variable here. When it is set and not empty, I parse it with ComNumber, which should accept COM12, \\.\COM12 or 12, and build the path with ComPath. When it is unset or empty, I fall back to ComPath(port).

A value that names no COM port must not quietly fall back to port n. That would open the wrong device. Instead it returns an empty path, so the open reports no device. The open routine needs a matching message saying the setting names no COM port, and the port-map comment needs the Windows wording. Tests should cover each accepted form, an empty value, and garbage giving an empty path.